The logbook tests drive the main window by calling its handler methods by name, such as the `ta` delete click with index 0 and the `kop` copy click. Handlers are moving into the window's event bindings, so these methods are going away. Calling them directly also skips the path a real click takes, so a missing or wrong binding would go unnoticed. The tests should raise the click on the named control the way the desktop does. Every existing expectation should still hold.

Today the delete and exit-save tests call `w.ta_Click(0)` and `run.main().kop_Click()` as plain member functions. That ties them to a method per handler. Elsewhere the handlers are becoming lambdas registered with `bind` (`Timer3_Timer`, for example, turns into a bound `Timer3` timer handler). The window keeps them in a map keyed by control name and `Event`, and a named method no longer exists to call. The only way in is `Window::raise(control, event, args)`, which looks up the bound handler and runs it.

I could keep thin public wrappers that forward to `raise`. That would just bring the direct-call style back and double the surface. Raising the event is what the desktop does, so the tests then also cover the binding itself: a misspelled control name or the wrong event kind shows up as a handler that never runs. `ta` is an indexed control, so its index travels in `EventArgs`, written as `{.index = 0}`. `kop` needs no arguments. `raise` returns a bool. These tests rely on the side effects instead: the file vanishing, the save landing after 299 plus 1 ms, the missing-file message box. If `raise` also refuses disabled controls, as the colour-button test's added Snabbstart click suggests, I should check that `ta` and `kop` are enabled at the points these tests click them.

The other suites that click `ab`, `lcp`, `Command1`, `Command2`, `Command11`, `kop` and `cmdColor` need the same treatment. The expectations themselves stay untouched. The tests should still pin down four things: a present file is deleted silently, the next chain save rewrites it with every line, a second delete on a missing file reports "FEL !! Fil saknas!!", and each exit-save case keeps its saved or not-saved outcome.